Two problems in the message queue's wait path. First, when another thread sends WM_CLOSE to a window while its thread sits in GetMessageW, the default handling destroys the window right there. The window procedure then gets WM_DESTROY inside the wait. That breaks the rule that engine code runs only from the caller's own loop. A sent close should behave like a click on the close box: the procedure sees it when the loop dispatches it.

Second, a filtered GetMessageW that waits for one window's timer spins on every due timer belonging to other windows. It should sleep until something it can actually return.

Today, answer_sent drains q.sent and hands each message for a live window to DefWindowProcW, unlocking the queue around the call. For most messages that is harmless; the test for WM_SETICON shows only the default procedure answers. WM_CLOSE is different, because its default handling is DestroyWindow. Destroying the window sends WM_DESTROY to the window procedure. So a close sent from another thread ends up running engine code inside backend().wait, on the waiting thread, outside the loop's control.

I don't want to special-case DestroyWindow or defer only the WM_DESTROY. Instead I'll treat a sent WM_CLOSE the way the close box already does and queue it for the loop. In answer_sent, when the target is alive and the message is WM_CLOSE, I post a QueuedMessage built with make_msg through post_locked on q.thread_id. The lock is already held at that point. The sender gets 0 as its result. Other messages keep the unlock/DefWindowProcW/lock path, and dead windows still answer 0. make_msg has to move above answer_sent so it can use it. The file's header comment should mention the queued close as well.

The timer problem sits in retrieve. Before waiting, it takes the earliest due time over all of q->timers, whatever the filter is. Say GetMessageW is filtered to one window and another window has a 1 ms timer. That deadline passes immediately, the pass finds nothing that matches, and the loop waits again with the same past deadline. So it spins until the awaited timer fires. The fix is to count only timers that matches() accepts, testing a synthetic WM_TIMER MSG carrying the timer's hwnd against filter, lo and hi. A message-range filter that excludes WM_TIMER then ignores every timer, which is correct, because none of them could be returned.

Edge cases. The posted close goes in behind anything already queued, so ordering follows normal posting. If the window is destroyed before the loop dispatches the close, it should end up like any other stale posted message, though I should check how dispatch handles that. The sender no longer learns what DefWindowProcW would have returned, but the default WM_CLOSE handling would have given 0 anyway. A thread-level WM_QUIT or post still wakes the wait, because the deadline only bounds it.

Tests. One test sends WM_CLOSE from a second thread during GetMessageW, then posts WM_USER to end the wait. It checks that the sender got 0, that the loop retrieved WM_CLOSE for the window, that no WM_DESTROY was recorded and the window still exists, and that dispatching it produces exactly one WM_CLOSE and one WM_DESTROY. After that, WM_USER follows. The second test sets a 1 ms timer on one window and a 60 ms timer on another, calls GetMessageW filtered to the second, and expects its timer with only a few wait calls counted by wct_wait_count.